When one terminal on a large screen floods with output, it keeps the GUI thread painting, and the echo in a neighbouring terminal lags behind it. The flood's repaints should leave the GUI thread free most of the time. The benchmark should also measure echo beside a large flooding tile, not only a small one.

Today requestRepaint paces repaints at a fixed 16 ms (kRepaintIntervalMs) while the emulator is busy, whatever a paint costs. A 200 × 60 cell view may take several milliseconds per frame, and much longer with wide characters from a fallback font. In that case the GUI thread spends most of its time painting, and other terminals' key echo queues behind it. The view itself knows what a paint costs. So I time paintEvent and derive the busy interval from that cost, so that painting takes about a quarter of the time (kPaintShare 4). The interval is bounded below by 16 ms and above by 250 ms (kMaxRepaintIntervalMs), so the flooding screen still moves. A view that has never painted reports 0 and gets 16 ms. The idle case still repaints immediately. The static busyRepaintInterval lets a data-driven unit test pin the mapping: 0, 1500 and 4000 µs give 16 ms, 12000 gives 48, 50000 gives 200, and 400000 clamps to 250.

For the measurement, the benchmark program already prints echo beside a flooding tile. It needs a second case in which the flooding tile is resized to 200 × 60 cells. That means a splitter width of 200 cell widths plus 24, next to the echo tab, and a height of 60 cell heights plus 24. After that it settles the event loop for a second and then reports echo latency, labelled with the tile's actual screenCols and screenRows. The label uses the real values because the resize may not land on exactly 200 × 60.